Converted PDFs with tables, invoices or price lists lose their row structure: the columns of one printed row do not come out together on one line. Users want an option in the Conversion settings to keep the page layout, off by default for multi-column running text.

Today the ConversionPanel header describes and holds the job count, the time limit, the external converter checkbox, OCR, keeping text and clearing the cache. There is no control for layout, so a user cannot ask for rows to stay whole. I am adding a checkbox, m_layout, next to m_external. It reads its initial state from stored.layout and saves KeepPageLayout as a number, 1 or 0, on every toggle, like the other settings that are stored as they change. It should not be forced on, because running text set in several columns would get joined across the columns. The tooltip says so.

In the header I only need the new member and a class comment that names the layout option. In the source, the checkbox goes below the converter, gets an object name for tests, and takes its place in tabOrder between m_external and the OCR box. The stored settings struct and the converters that honour the key still need a look. A test should check that toggling saves the key, that a stored value restores the checkbox, and that the tab order is right.